Playback can only run at the recording's own speed and pitch. Users want to slow it down or speed it up and to transpose it. Such changes should be heard at once, even while playing or paused. The cursor and the time readout must then still follow the sound actually being heard in the recording. Today the cursor is worked out from the device's byte count, which only equals a recording position when output bytes and source bytes match one to one.

Right now OnCursorTimer and Stop each work out the heard position the same way. They take m_device.BytesPlayed(), add m_playStartByte, and, when looping, take away one loop range per m_loopWrapCount. That only holds while each byte sent to the device is a byte of the recording. Once a play goes through the stretcher, the device plays output bytes made at some speed ratio, so adding them to the start byte puts the cursor in the wrong place. The cursor mapping needs a single source of truth that knows which path the current play is on.

I'll put that in HeardSourceByte(source), returning an optional byte position in the recording. When m_stretchRun is set it hands off to HeardStretchedByte. That function can use the per-slot bookkeeping (output start byte and source frame per slot) to turn device output back into a source position. Otherwise it keeps the old sum and the loop-wrap correction. OnCursorTimer then just clamps the result at 0 and converts it to a time in ms and a cursor frame, as before. Stop should call the same helper rather than repeat the loop arithmetic, since that copy is also what keeps long loops inside the 32-bit range. I'd rather have one helper than add a stretch branch at each call site, because the two copies already had to agree on the loop correction.

TakeOver also has to make the stretcher when settings other than bypass are already in force. That keeps the allocation out of Play, which promises not to allocate during playback. Tests should pin a few things. At bypass, the cursor times must be exactly as before, looping and wrap counts included. At a speed other than 100 %, the cursor must move through source frames at that rate. After a loop wrap, the stretched cursor must return to the loop start.